A Save settings click that cannot write conf.ini needs a test. Its log entry should count up once and read "！！！保存设置失败，无法写入D:\Capture\conf.ini" in the alert colour. Whatever is already at that path should stay as it was. Closing the app should still save last.ini without writing to the log, even when that save fails. Without a test, a regression in any of this would go unnoticed.

The settings-file tests cover a successful Save settings click: conf.ini is written, last.ini is not, and the log and caption are unchanged. The failure path has no test. A test needs a dependable way to make the write fail. File permissions are a poor choice because they depend on the platform and on who runs the tests. Creating a directory named conf.ini, with a child inside it, is portable. It also lets me check afterwards that the existing entry is untouched: the directory and its child must still be there.

The test should pin the exact log line. LogCounter goes up by one. The entry is the previous log text, then "\r\n\r\n", the new counter, the fixture's timestamp ".2024年5月1日8时30分15秒", "\r\n", and the message naming D:\Capture\conf.ini. The text colour must be kLogPinkRed, so the test has to include model/run_log.h, where that constant probably lives. In the same test I will cover shut-down. With last.ini also made into a directory, app_.Close() must leave the log text exactly as it was. That pins down that the closing save never reports, whether it succeeds or not. If the app does not behave this way yet, the save path will need changing to match.